The palm-themed theatres reference wall pictures that the asset generator never produces: an earth bank, two palm-leaf hedge variants and a cane fence. Today those walls come up missing or blank, so the theatres look broken. I want the generator to produce plausible textures for them at the picture numbers the maps already use. The hedges and the fence should be see-through between their leaves and canes.

MakeWallsAndBuildings registers generated textures under the numbers the game looks up. The stone and ashlar walls are there, stored via Plain or Courses. Nothing is stored at 31208, 31216, 31217 or 31225, which the palm theatres' maps probably reference. I'll add them next to the other wall pictures, before the buildings section. That section uses numbers of our own, and these must stay at the original ones. The earth bank is a solid wall, so Plain with sandy tones and the number as seed is enough, matching the 1228 entry. The hedges and cane fence have gaps, so I'll start from an image with zero alpha and pass the transparency flag to store.Picture.

For the hedges I scatter 50 SoftDiscs of leaf green per variant. The positions, radii and shade come from HashInts(i, k, 31216u), so the two variants differ but stay deterministic across builds. The cane fence is vertical strips where x % 6 < 4, shaded with stretched ValueNoise to give a fibrous look. Both go through NoPureWhite, as the other transparent pictures probably need, so no pixel reads as a key colour. A test should check that all four numbers exist, that the hedge and cane gaps are transparent, and that the output is the same on every run.